The count-differences report paints its own pages: its own columns, its own frame, and its own closing rule with a possible extra page for the signatures. The other list reports go through a shared list engine. This report should print through that same engine, with the same output and signatures as before, so there is one page-layout path to maintain.

Right now drawClosingAndSignatures gets the printer, style, frame heading, date text and the next free slot. It draws the closing rule at slotTop(slot). When slot is greater than kLastSlotBeforeSignatures (44), it starts a new page. That page gets the heading with second line "na dan : " plus the date and a rule at 21 mm. Then it draws the signature block. The count document also builds its columns, heading and row loop by hand. I want the document to hand a ListReport to the engine and let the signature code just fill in the ListClosing. The closing gets a draw callback for the signatures, a lastTop limit and a continuation frame. The engine probably owns the closing rule and the page break.

The limit moves from a slot index to a top position: kSlotBase + kSlotHeight * 44. I need to check that the engine compares tops the same way, so the break still happens from slot 45 on and not at 44. The continuation keeps "na dan : " with a space before the colon. That differs from the page heading, so I build it from the date in the count document. The header stops including page_frame.h and takes list_engine.h instead. I still need to look at how the engine handles the 21 mm rule on a continuation page.

Tests should check these cases:
- 44 and 45 as the next free slot, to confirm where the signature page starts
- the continuation heading text
- the signature positions
- an empty count, which still prints its section headings